The ray tracer samples textures differently from the rasterised frame. It picks a single mip level from the footprint, and it reads alpha on level 0. A tracer that has to match the GPU's picture, such as a reference path tracer, therefore sees different colours and alpha. That tracer needs a way to sample textures the way the GPU filters them.

Today sampleImage chooses one mip level from the footprint (through selectMipLevel) and samples only that level. hitAlpha always samples with a zero footprint, which means level 0. The rasterised frame instead gets repeating trilinear filtering, with anisotropy of up to 16 probes, which is what the renderer asks the GPU for. A tracer meant as a reference against the raster image will drift from it wherever mips or anisotropy matter. I will declare a second sampler next to sampleImage rather than change sampleImage itself. The reflections' tracer relies on the current nearest-level behaviour, and keeping it separate lets callers choose.

The new sampler works as follows. Texel centres sit at half-texel offsets. The level of detail comes from the footprint's major axis divided by the probe count, and that count is ceil(major/minor), capped at 16. The probes are spread along the longer axis, and each probe blends the two nearest levels. Several edge cases need handling. Only the leading run of well-formed levels is used. An image with no usable level returns white. A non-finite derivative collapses the footprint to zero. A zero minor axis means a single probe. Callers also need to change: hitSurface and hitAlpha should accept a filter, with NearestLevel as the default so existing behaviour holds. Tests should pin these down: texel-centre alignment, wraparound at the edges, the level choice for isotropic and anisotropic footprints, the probe cap at 16, and the degenerate footprints.